In the test helpers, every test that starts the game in-process shares one save folder for the whole run. Whatever one test saves is seen by the tests after it. Each test should boot with a save folder of its own, so that the results do not depend on which tests ran first.

StartInProcess keeps a function-local static made once by MakeTempDir and passes it to in_game::Start every time. Every test in the binary therefore writes its slots into the same folder. The comment I'm adding notes that a test's folders are removed when it ends. If so, the first test's folder probably vanishes under the later ones, or a later test reads slots left by an earlier one. I can't make a new directory on every call, because a test may start the game more than once and expect to find its own earlier saves. So I'll key the folder to testing::UnitTest's current_test_info: remember which test owns the folder, and make a fresh one when a different test is running.

I also call SetSaveDir(saves) so the platform side writes to the same place Start was given. Whether Start already does this still needs a look. A test should check that a slot saved in one test is not visible in the next, and that two starts within one test share the folder.